When an index's leaves are read in key order through a buffered file, the reads go mostly forward but step back a page or two now and then to branch nodes. That walk fills the page cache as if every page were in use and pushes out pages that matter. Such near-forward walks should stay in a small set of cache pages, the way a plain forward scan does. A page read again from far behind must still be kept.

Today, when `PageSlot` hits a cached page that was loaded by the forward read-ahead (`streamed`), it keeps the page in the forward round only if the page is exactly `lastPage_ + 1`. Any other access clears `streamed`, and the page is treated as in use. A leaf walk reads a branch node between leaves, and the nodes of one level lie a few pages apart, so the next leaf is almost never `lastPage_ + 1`. Each streamed page gets pinned, and the cache grows as though the walk were random access. I don't want to drop the check entirely, because a page read back from far behind really is being reused.

So besides the strict successor check, I'll track the furthest page met going forward in a new `streamHit_`. A hit within a small jitter window of it, either side, counts as still going forward and moves `streamHit_` up with `std::max`. Anything else clears `streamed` as before. `streamHit_` is set when a forward load happens, is reset in `DropCache`, and moves with the handle in move assignment, next to `nextLoad_`. The header needs the field and the jitter constant. The test should cover two walks: a plain forward scan, and a walk with stride 4 and small steps back. Both must keep `CachedPages()` within a few read-ahead windows. Reading the first pages a second time, then reading further on, must not shrink the cache below what the first scan left.